The jeep weapons end-to-end test runs on the shipped first level. It only checks that Left Ctrl fires the gauss gun with a beam on screen, and that E switches to the light gun. It never checks that shots damage anything, that enemies come and die, or that rewards are paid. Its timing checks also depend on the gauss gun's refill and a fixed shot count. I want the test to run on a small level of its own with one crate and one walker on the road. It should show that fire breaks the crate and kills the walker, that both pay money, and that the second weapon fires more slowly. That would cover the weapons' real effect on the game, not only that they fire.

Today the test links the shipped Data, runs level1 and its mission, and adds a "gamemenu" probe. The probe writes every command except change_money as "cmd ..." lines. Shots are counted as "cmd update_game_interface" lines. The test holds Ctrl, looks for near-white beam pixels on screen, and waits for twenty refreshes as the gauss magazine refills. It then presses E and expects silence, and counts ten light-gun shots. None of this shows a hit on anything. It also depends on level1's layout, the gauss gun's three-shot magazine and a fifteen-second refill. That is fragile, and it does not test enemies, damage or money.

I want a controlled level. The test already has a level writer, so I'll parse a small source and encode it to Data/Levels/arena.lvl. The source has a half-size map, a light, the player at (0, 60), a crate at (0, 40) on the road ahead, and a road source at (0, -5). The mission sends one walker from that road, and its drop is an armour bonus that pays nothing. An arena.rdf model carries the shipped "level" script. I register gamemenu in the "level" category as well, so the probe hears what the level scripts hear. The process, scratch dir and Xvfb plumbing move into RunningGame, which links Data with Scripts, Meshes and Levels writable and gives me Start, WaitUntil, Stop and X(). The hand-written polling loops go away.

The probe now writes "command params" for every command except add_object, release_all and a change_money whose amount is unchanged. It releases objects handed to it by add_object so nothing leaks. It writes change_money only when the amount actually changes. The car's income is reported every frame, and logging it would flood the file. The probe also logs GetAICount whenever it changes, as "enemies N". A Money helper on the test side reads the set_money and change_money amounts in order.

The sequence goes like this. Wait for init_game_interface, focus the window, and wait for "enemies 1", since the walker arrives a second in. Assert there is exactly one money entry, the starting amount. Hold Ctrl until a second amount appears and expect it to be start + 40 from the crate. Then comes the edge case. Once firing stops, the only new refresh should be the walker biting the car. But a stray tracer past the crate may already have killed the walker, so I wait for either a refresh or an enemy_death walker line. After that I fire until the death line appears and expect the last amount to be paid + 50. That checks the reward, and that the armour bonus adds nothing.

For the fire-rate check I won't count exact shots per second. Load on a CI box would break that. Instead, SecondsForShots measures how long six refreshes take with Ctrl held. Tracers run at eight shots a second and rockets at 1.2 after E. I assert that rockets take more than three times as long as tracers, a ratio that holds under the same load. The beam-pixel comparison goes, though I keep one optional screenshot of the walker under an env var.

Shutdown goes through game.Stop(SIGTERM, 90), and the test still expects exit code 0 and "Shutdown complete". The includes change to match. filesystem, algorithm, Process, ScratchDir and Xvfb drop out, and sstream, LevelWriter and RunningGame come in. The test's name and header comment should describe the new scenario.